When a loaded file has bytes its code page cannot decode, they are stored as U+FFFD with no word to the user. The load should warn per file, naming the file and where the first bad byte sits, and the run summary should count such files, so silent corruption gets noticed.

Today RunCounts tracks loaded, failed, unchanged and deleted files plus an encodings map, but nothing records that a load replaced undecodable bytes. ProgressSink only offers FilesListed, FileStarted, FileDone and RunFinished, so there is no way to report something about a file that does not make it fail. I'm adding a files_replaced counter and a FileWarning hook whose default body does nothing. The default keeps existing sinks compiling, and only TerminalProgress overrides it: it clears the progress line, prints a "corvanne: warning:" line, and FormatSummary appends the count to the encodings part.

I prefer a separate hook to folding the warning into FileDone. It carries free text built by the caller, and a warning prints at once rather than waiting for the summary. ExportOneFile calls it only when result.replaced > 0, after counting the file as loaded, and builds the text from result.encoding, result.replaced, result.first_replaced_line and result.first_replaced_offset. A test should check three things: a clean file gives no warning and no summary mention; a file with one bad byte raises files_replaced by one and warns once; a failed load never warns.